Decoding a large GIF keeps every palette index of every frame, even when the picture is only ever drawn much smaller than its logical screen, for example as a thumbnail. Big animations therefore use far more memory than the drawing needs, and they count against the frame-index budget as if drawn at full size. When the image is known to be drawn at most some height, each frame should keep only as many rows as that height calls for. Reading a row, copying a frame, or asking for all of its data should still work and give a sensible full-size result.

Today a frame's indices are held row after row at full height. `ReadRow` finds row `y` at `y * width`. `HoldAll` only grows the buffer with `realloc` up to `data_size_`. `LoadFromStream` counts the frame against the image's index budget with `Width()` by `Height()`. So memory and budget scale with the source size, whatever height the image is drawn at. The fix is to keep only every step-th row when the image has a positive maximum draw height.

I want the step worked out once per frame, in a `KeptRowStep` helper. The frame's share of the drawn height is `Height() * drawn / screen`, rounded up so the kept rows are never fewer than the rows drawn. The step is `Height() / share`, clamped to at least 1. If either the drawn height or the screen height is not positive, the step is 1 and nothing changes. A frame shorter than its share also gets step 1.

I could decode every row and then thin them out, but that keeps the peak memory I am trying to avoid. Instead the decoder writes straight into a buffer laid out beforehand for the kept rows, using the row order of the data so interlaced frames work too. The budget is then counted on `ceil(Height() / step)` rows.

In this file the frame needs a `row_step_` member, and several paths must respect it:
- `ReadRow` maps `y` to `y / row_step_`, so any row reads as the kept row above it.
- `HoldAll` builds a full `Width() × Height()` buffer by copying each kept row down over the rows it stands for, then sets the step back to 1. That way `Data()` keeps meaning full-size indices.
- `Assign` copies `row_step_` together with the data.
- `FreeImage` resets it to 1.

I still need to confirm that `held_` is the kept buffer's size after a thinned decode. The `HoldAll` copy relies on every kept row being present, even for truncated data, while `ReadRow`'s bounds check falls back to a row of `fill_`. Drawing code that reads rows directly will probably want to step through the kept rows rather than call `Data()`.

Tests should pin down the following:
- With no draw limit, decoding is unchanged.
- With a limit, `ReadRow(y)` equals row `(y / step) * step` of a full decode, for both interlaced and non-interlaced frames.
- `Data()` after `HoldAll` has full height, with rows repeated as expected.
- A copied frame reads the same as the original.
- The step is 1 when the frame's share covers its whole height.